While an export's progress box holds the main window, other opens can still arrive, such as a forwarded double-click from another instance or a Word conversion that has just finished. They pop up questions the user cannot answer while the export is blocking. Such opens should wait until the export ends and then proceed normally.

Today the window has no notion of an export being in progress. openPath and onWordConverted run whenever they are called, even while an export's progress box spins a nested event loop. A forwarded open or a completed conversion can then try to show dialogs on top of a modal that owns the window. I want a depth counter, m_exporting, that each export raises on entry and lowers on exit, plus a queue, m_afterExport, of std::function steps. deferUntilExported appends a step, and runDeferredSteps drains the queue.

I use a counter rather than a bool because exports could nest: the queue should drain only when the depth returns to zero. Draining must not happen inside the export's own stack. So the end of the scope should post the drain through a zero-delay timer, letting it run after the exporting flow has returned. A deferred step may itself start an export, so the drain should probably re-check the depth for each step. When openPath is deferred it should tell the user in the status bar.

Tests should pin down three things: an open that arrives mid-export runs only after the export finishes, steps run in the order they arrived, and nothing runs early when exports are nested.